In the item chooser dialog, when the list opens with nothing selected, the first Down or Up arrow press skips the first entry. The list takes focus with a current row but no selection, so the first arrow press moves off that row. A keyboard user who presses Down and then Enter should get the first entry chosen, not the second.

Today the dialog sets up listBox1 with uniform item sizes, a custom RowDelegate, and connections for itemSelectionChanged and doubleClicked. Nothing intercepts key presses. When the list gets focus, Qt gives it a current row even though selectedItems() is empty. The first Down then moves from that current row to the next one, so row 0 is never selected by that keypress. I'll install an event filter on listBox1 and override eventFilter on the dialog. On a KeyPress of Key_Down or Key_Up, if the list has no selection and count() > 0, I call setCurrentRow(0) and consume the event. Every other event goes through to QDialog::eventFilter. I prefer this to subclassing QListWidget because the list comes from m_controls, and a filter needs no change to that setup. The count check avoids an invalid row on an empty list. Up is handled the same way, because moving up from an unselected state should also land on the first entry.

The header needs a protected eventFilter override. The existing closing test should gain a case that starts with no selection (-1), sends Down then Return to the focus widget, and expects ItemChoice::Ok with the first entry, kStrong.